When a card is turned into a Python dict, the key for each field is worked out locally: the card's own field name if it has one, otherwise "field N". Other parts of the project name card fields too. Keys in the Python dict should come from the same naming rule as everywhere else, so they match across the host and scripting layers.

At present, cardDict walks card.fields, skips null and blank values, and builds the key inline. If i is below card.fieldNames.size(), the key is deckText of that name. Otherwise it is py::str("field " + std::to_string(i + 1)). Any other code that labels card fields has to repeat this rule, and the copies can drift apart, for example in the one-based numbering or the fallback text. The host's cardfields.h header probably has a shared fieldName(card, i) helper. I will include it by its relative path and call it, wrapping its result in deckText so that named fields stay encoded as they are now.

One edge case needs a check. The fallback key now also goes through deckText, while before it was built as a plain py::str. I need to confirm that deckText gives the same string for plain ASCII like "field 3". The first-wins rule for duplicate keys stays as it is. A test should cover a card with fewer names than fields: the named keys, the fallback keys, and skipped blank fields.